When the disk fills up, output files can be left cut short, and the summary is the worst case. Today the run still reports NORMAL TERMINATION on the console. When an output file was not written whole, the run should instead end with the write error line naming that file, and no termination line.

Today endpgm calls emit for the blank line and the termination line, and that text goes to both the summary unit lu2 and the console. It then prints the stop text and calls uflushall. Nothing checks whether lu2's file was actually written. A write that the system refused, or buffered records that never reached disk, go unnoticed. So the console can announce an end that the summary lacks. The database flush already has its own write-error exit, with the text " kolvane: write error, IOSTAT=" ios(5) ", LU=" lu(3) and the quoted name. I will move that into a shared errwrite so both paths print the same line and end through _Exit(0).

In endpgm I will write the two lines to lu2 first, but only when lu2 > 0 and it is not the console. Then I close it through closeout, which keeps the name from ufilename before calling uclose. uclose is to report IOS_WRITEFAIL on any refused write, failed flush or failed close, so any of these leads to errwrite. Only after that does the console get its lines. The database module then calls errwrite and drops its own copy. Other output units probably need closeout at their close sites too, and those still need checking. Tests should write the summary to /dev/full, check the exact console text for ios 0 and 126, and check that "TERMINATION" never appears.